The daily backup at login keeps only the newest copies in the Backup folder, but it deletes any file whose name merely looks like a daily copy. A copy the user saved there by hand, a file they replaced or restored under such a name, or a link with that name can all be removed or followed without warning. Pruning should touch only the copies the program itself made and that are still exactly those files. When in doubt it should delete nothing, so that a user's own file in that folder is never lost.

Today `Prune` lists the Backup folder sorted by name in reverse and collects every file, symlinks to files included, that matches `Kestrova-YYYY-MM-DD.mdb`. It then removes everything past `TDailyBackup::Keep` except today's name. The only thing it goes by is the name. It has no idea which of those files it wrote, so a user's own copy named that way is treated like any other. A file that replaced one of ours under the same name is treated the same way. Ordering by name also assumes the day in the name matches the order of making, which stops holding if the clock is ever set back. Separately, `Run` checks `QFile::exists` for today's name. That follows symlinks, so a dangling link with today's name looks absent.

To fix the root cause, the program has to remember what it made. I'll keep a small list beside the copies, `Kestrova-daily.list`, with one line per copy: the name, the file's identity as device:inode taken with `lstat`, and when it was made. Each run reads the list and keeps only entries whose file still has the recorded identity. Copies the user deleted or replaced are dropped from the list and never deleted. Today's copy goes on the end, and the oldest entries beyond `Keep` are removed with `::unlink`, and only when their identity still matches at that moment. `unlink` removes a link itself and never its target. I considered alternatives the code suggests, such as checking mtimes or file contents, but an inode identity is cheap and is exactly what distinguishes "the file I wrote" from "a file now at that name".

Reading the list has to fail closed. If it is missing, that is a fresh start and the list is empty. If it is a symlink, a folder, larger than 1 MiB, or unreadable, `ReadList` reports it as untrusted and nothing is pruned. Lines that don't parse or don't carry a daily name are skipped. Writing goes through `QSaveFile`, so a crash never leaves half a list. I refuse to write when something other than a regular file sits at the list's path. If today's copy turns out not to be a regular file, I record nothing.

Now for the edge cases. If the clock goes back and today's name is already listed, the old entry is filtered out before today's is appended, so a name never appears twice. The list is kept in the order the copies were made, not by name, so I'm rewording the `FileName` comment to say the names order the copies by their days only. Copies left by earlier versions aren't on any list, so they are never pruned. I accept this, because deleting them is exactly the guess I want to stop making. `Run` should use `lstat` for today's name so that any entry at that path, including a dangling link, counts as present and is left alone.

Beyond this file, `ListName()` needs a declaration in the header next to `FileName`. It also wants a look at whether anything else that lists the folder, such as restore choices, should ignore the list file.

Tests should keep the existing check that one copy is made a day and thirty are kept. On top of that, a data-driven `dailyBackupPrunesOnlyItsOwn` should cover several cases. A hand-made file with a daily name must survive. So must a file of ours that the user replaced. A symlink named like an old copy must stay, and so must its target. A list that is a folder, a link, or oversized must lead to no deletions at all. After pruning, only the oldest copies the program made should be gone.